The MP3 panel's choices that "Options.ini" keeps are loaded and saved by code outside the panel. That code reaches into the panel's controls and calls its click handlers directly. The panel itself should say which of its controls are persisted and in what order the load sets them. That would let the settings code stop depending on the panel's internals.

Today Mp3PanelControls exposes its controls and its handlers (ChkSpaceClick, ChkCaseClick, chkAddPreClick) as public members. The comment says they are public "so the settings load and tests can run them". Outside code therefore has to know which boxes matter and that ticking a check box must also run its handler, so the matching option box becomes usable. RulePages and the main window are being reshaped the same way. So I give the panel a BindOptions method that returns a vector of OptionBinding. It is forward-declared here, with <vector> included for the return type.

Order matters. The three ticks come first, each bound together with its handler. Then come the indexes of the format, space, case and emulation boxes. Then the format text, and last the format count and items. The stored format text must come after the format's index so that the text is what finally shows. A test should load a settings file and check that cbFormat shows the saved text and that each option box's enabled state matches its tick. The settings code in MainFormOptions.cpp probably needs to switch over to these bindings.